Error messages from the model layer point at UI widgets by object-name strings such as "EditFiltDesignK" and "stFiltDesignK". That ties the model to widget naming. Messages should name the offending parameter by its TextId. Only the UI side should turn that into a widget name.

Today `editFieldName` in this file builds a widget object name from a TextId. It returns "Edit" plus the descriptor name, or empty for texts with kind None and for the C1/C4 unit texts. It special-cases SchemaC1Val to "EditFiltDesignC1" because C1 is typed in the design window. Messages carry `focusField` and label strings built this way, or taken from a parallel table of edit and label names in the design validation code. So the model knows widget names, and the C1 quirk is buried in a text-table helper. Once Message carries a `field` TextId, nothing in the model needs `editFieldName`. I drop it here, along with its declaration.

The schematic side probably still needs a JSON name. A small helper there that prefixes "Edit" to `textName` covers that. I need to check whether anything else, such as the design window or UI code, still calls `editFieldName`, `designEditName` or `designLabelName`. Those callers must map from the TextId themselves, including SchemaC1Val, which now reaches them as the focus for C1 and must still land on the design-window field. Tests should compare `field` against TextIds, with a default `{}` TextId when no rule is broken. The Bode and design validation tests move over accordingly.